The repeat screen test fixture no longer compiles or wires up correctly, because the repeat screen now needs a dictionary controller in its dependencies. The tests should build the screen with a real dictionary controller, so they keep running and match how the app constructs the screen.

The fixture builds a RepeatScreenDependencies and fills in the decks, repeat, settings and phrases controllers plus the route observer. Each controller is a member constructed from the shared m_client. RepeatScreenDependencies probably gained a dictController field elsewhere. If the fixture leaves it null, the screen will likely dereference it and crash, or trip an assertion. I'll give it a real DictController on the same m_client. I prefer that to a null pointer or a stub because it follows the fixture's existing pattern, and it lets test::ScreenWorld serve dictionary requests through the same fake client.

The new member sits alongside the other controllers, after m_repeat. Members are initialized in declaration order, so m_client is ready before it. The screen holds its pointer, so the member also has to outlive the screen, which it does as long as m_dict is declared before m_world. I also need the dict_controller.h include. The existing tests should pass unchanged. It is worth adding a check that the repeat screen builds and renders with the dictionary controller attached.